When a journal file is opened that the user may only read, nothing on screen says so. Entries the user types simply cannot be kept, and nothing in the window explains why. The window title should add " — только чтение" after its usual text, for a local file and for a server journal alike. It should do so quietly, with no message box at start-up. The journal's rows should still load normally. A writable journal's title stays exactly "Острая Почечная Недостаточность".

Today the TForm1 constructor appends " — " plus the server's file path to the title right after it creates the Journal, and only when the connection is a server. A file journal's title never changes. The connection seems to know whether it opened read-only, since a readOnly() query on ADOConnection1 is what I want to assert on. Nothing surfaces that to the user, though, so a read-only journal looks the same as a writable one. I'll probably fold the title work into one place that runs after journal->open(). That is the point where the connection has actually been opened and its mode is known. Doing it there, rather than right after construction as now, also lets every later reopening of the patients refresh the title.

For this file's test I add a data-driven case with two rows, writable and read-only. In the read-only row I chmod Renkalo.mdb to 0444 and the folder to 0755, so SQLite cannot write the file and the user nobody can still reach it. Root ignores permissions, so when geteuid() is 0 I drop to uid/gid 65534 around makeTestWindow and restore afterwards. A scope guard puts the folder back to 0700 so cleanup can remove it.

The test pins down four things:
- no dialog was asked;
- readOnly() matches the row;
- the single fio row is still loaded;
- the title is exact, with " — только чтение" only in the read-only case.

A matching server test uses a SELECT-only role, where the suffix follows the journal's display name.